The business window's source list is only a placeholder today. It is an empty tree with no rows, and the document keeps one "selected master item" that nothing really sets. Choosing an account, filter, client, merchant, report or manage entry should show the matching detail on the right. New records should land under the right parent and in the right sort position. The bar under the detail should carry the delete, add/delete and date-range controls, a search field and the count/total. A delegate should be able to take part in the preview window. Without this the window cannot be used to navigate a business.

At present the business controller holds a single `m_selectedMasterItem` with a getter and a plain setter. The window controller builds a bare `QTreeWidget` as the master pane. Nothing links a selection in the left pane to the detail stack. The `updateSplitViewDetail` and `detailController(int)` machinery exists, but no caller drives it from the source list. `presentError` is private, so other controllers cannot report through the document.

The fix is to give the document a real source-list controller and make the document the place where selection turns into a detail. I drop the stored item. `selectedItem()` then becomes a derived query: the record of the first selected entry, and none for a header, a manage entry or an empty selection. A cached pointer would go stale as soon as the outline's selection changes or the tree is rebuilt by `update()`. Asking the master controller each time avoids that.

For navigation I add `selectMasterItems(items, updateMaster)`. Only when the caller asks for it does it push the selection back into the outline. This avoids a loop in which the outline reports a change, the document reselects, and the outline reports again. Sections get a `TWMasterSection` enum whose comment states the rule that the detail type is the section plus one. `isMasterSelected(int)` and the typed helper `detailAs<T>` take the place of hand-written casts. `ensureDetailController` creates a detail on first use rather than building every detail up front. `showRepeat`, `showClient`, `showMerchant` and the `*Updated` hooks let other controllers jump to a record or refresh the visible register. `transactionsController()` returns the register only when the accounts or filters view has a real one, so callers must handle null. `clientDeleted` stops a running timer for one of that client's tasks before the client goes away.

`updateItemParentAndSortOrder` covers the case where a new record is created while a header, rather than a group, is selected. It should fall back to the family's header and set the sort order from the business's sort mode. `presentError` moves to public.

The bar under the detail belongs to the window controller, which builds it, while the document decides its contents. The document keeps `QPointer`s to the button views because the window can destroy them before the document goes. A splitter move now also calls `updateDetailButtonsFrame` and `updateCountTotalFrame`, so the bar follows the divider. `filterTransactions` stores the range and reloads the register; the dates apply only to the custom range 11. `dateRangeTagForDateRange` maps stored range types to popup tags. The preview window goes through an optional `TWBusinessControllerDelegate` with default no-op hooks. `acceptsPreviewPanelControl` is just whether a delegate is set, so no view in front means no preview control. I add a `m_wakeConnection` slot for a connection the document holds. What it reacts to is settled in the implementation, and teardown has to disconnect it.

Tests should use a real store. They should pin the header order with and without the find section, and that expansion and selection are restored from the business's settings. `selectedItem()` should return null for headers and manage rows. The context menu should have no record commands below the last row. Deleting through the confirmation alert should remove the record only when confirmed. A new record should get the expected parent identifier. `filterTransactions` with a non-custom range should ignore the dates it is given.